Two rows still stretch the window under a large font or in a narrow window: the Overview button row and the Free Up footer, with its eliding status line and four actions. Both should wrap onto further lines instead. The footer's status line should shorten with "…" before anything else gives way. The Overview buttons should stay left-aligned, not push their last button to the right edge.

Today the flow layout gives every item its preferred width, clamped to the line width but never below its minimum. That means an eliding label asks for its full text width. It takes a line to itself instead of shrinking beside the buttons. The layout also always pins the last item to the right edge, which is wrong for a plain left-aligned button row. I want an item marked as "filling" that claims only its minimum width when a line is packed. Whatever the line has left over is then shared equally among its fillers. I also want a switch that turns off the right-edge rule. I keep the filling items as a list of pointers beside items_, so takeAt has to drop them from it as well.

Heights also need attention. An item whose height follows its width, such as a wrapping label, should be measured at the width it is actually given. sizeHint should count each item at no less than its minimum width, the same way arrange does. Tests should cover a filler plus buttons that fit on one line, the spare width split across two fillers, a filler being removed through takeAt, and the last item staying left once the right-edge rule is off.